After an open of a path fails, the record of the most recent file-system look keeps nothing about it, so code that next needs that path's error has to repeat the lookup. The record should remember a failed open, with its errno and path.

Today LatestLook records a searchable directory, a file whose end was met, or a regular file opened to a given fd. Forget clears the first three by resetting searchable_, ended_ and opened_. An open that fails leaves no trace, so a caller probably has to stat or open the same path again to learn why it failed. I add a Failed entry point that takes the path and errno, plus two queries. ShowsFailedOpen says whether the latest look was a failed open. FailureAt returns the errno only when the given path matches, and 0 otherwise. I reuse file_ for the path rather than adding a second string, and adjust its comment to cover both cases.

Failed must call Forget first so a stale opened_ or searchable_ cannot survive beside the failure. Forget must also reset failed_ to 0, because Opened and the other recorders probably go through it too. I use 0 as "none" because a real errno is never 0. Callers of open still need a look to decide where Failed is reported. Tests should check that FailureAt returns 0 for a different path and 0 after Forget or a later Opened, and that ShowsOpened is false after Failed.